Translating a long stream of frames costs too much per frame. Each frame builds short-lived strings: group names, probe window captions, and locale-formatted temperatures. On top of that, every spoken sentence restarts the "Read" hold timer, so a busy burst restarts it over and over. I want the translator to keep up with heavy traffic while producing exactly the same sentences, log lines, group filtering and window checks as today. The "Read" cue must still play once per burst and end ReadHoldMs after the last sentence.

Today `temperature` is a const method that parses the last three characters with `NC::value` and formats the result through `QLocale` on every call. `groupOf` may copy the WHO field into a temporary string to strip its "#" characters. `terminatorEnd` searches for single "#" characters with `indexOf`, which is a poor fit because most frames contain single "#" as well. The probe check builds a "FrmProbe"+number caption just to ask whether a window is open.

My plan is to add a fast path. When the tenths are plain ASCII digits, the signed integer goes to a cached `TemperatureText`, so `temperature` stops being const. Any other text still takes the old `NC::value` route. A minus zero turns into 0, which matches the old rule of not negating zero.

`groupOf` will gather the non-"#" characters into a two-character buffer and give up on a third, since no group name is longer than two. The probe check will call `probeOpen` on the windows object when the zone is a whole number below 1e9 in size. `translateOne` will take the chunk plus its start and end instead of a view.

For the read timer, restarting it on each sentence is the expense. Sentences that come within ReadRestartMs of each other will share a single restart. `m_lastSpoken` records the most recent sentence, and the timeout handler re-arms the timer for whatever part of ReadHoldMs remains, so the pose still ends at the right time.

Tests should pin down the group cases: a "#" inside the WHO, "11", and three digits. They should check that `probeOpen` agrees with `FormAperto` for zero, negative and large zones. Temperature text should match the locale output, and the "Read" cue should still play once per burst.